A fixed-size report label whose height cuts across a line prints half a line. That half reads as nothing or as something else, and the cut can fall in a different place on paper than in the preview. The test-date cell also loses its seconds when the strip uses a font wider than Arial. Lines that do not fit whole should be left out, always keeping the first. Selected labels should be able to squeeze an over-wide line to the label's width instead of cutting it, so the date stays readable in full.

Today `TReportLabel::Paint` takes the width from the device `box` divided by `scale.x * kDesignPerTextDot`, and it ignores height. Every line is drawn and the clip cuts whatever runs below the box. Because the limit comes from device pixels, rounding may differ between printer and preview, so the cut can land differently. I'll compute both width and height from `Extent()` in text-resolution dots, which every device shares. Then, for a fixed-size label, I'll stop at the first line after line zero whose top plus `metrics.height()` exceeds the height. Line zero always shows, which keeps the promise that a label set lower than its font still shows its first line. AutoSize labels are unaffected.

For squeezing, I'll add an opt-in flag rather than change cutting for everyone, since most cells should still cut so neighbours stay readable. When the flag is set and a line is wider than the label, I scale x by width/advance with x at zero. Alignment is moot then because the line fills the width. I'll wrap each line in save/restore so the scale doesn't carry into the next line, and vertical glyphs go through the same transform. The header comment needs rewording, and the date cell in `DesignCells` gets the flag. Tests should check that four lines in 30 pixels ink exactly like two, that squeezed text stays inside its box, and that cells stay clear of both the down and across rules.